Pressing Enter on the numeric keypad does nothing on skinned link and picture buttons, though the reminder ring windows and the add dialog accept it. Each place decides for itself what counts as Return. Return and keypad Enter should act the same everywhere, with the same modifier rules.

In this file, FormRingList::eventFilter uses a local isReturn that accepts Key_Return or Key_Enter once KeypadModifier is masked out. FormRing has an identical copy and FormAddt inlines the same test. LinkButton and PictureButton differ: they compare modifiers() directly to NoModifier. Keypad Enter typically arrives with KeypadModifier set, so those buttons probably ignore it. The cause is copy-pasted checks that drifted apart.

Patching the two buttons would leave five copies to drift again. I'd rather keep one predicate, isEnterKey, in shell/ui/skin/skinbehaviours.h, with the masking rule the remind windows already use, then delete both isReturn copies and switch every caller to it. Each file needs that header included. Return combined with Shift, Ctrl or Alt must still be rejected, so multi-line fields and shortcuts keep their meaning. A test should check four cases: plain Return, keypad Enter carrying KeypadModifier, Ctrl+Return and Shift+Enter. It should also check that a PictureButton clicks on keypad Enter.